The exported descriptor table initializers in the protobuf source files are hard to read. Each one repeats the fully qualified namespace on every argument, which runs well past the line length the rest of the code keeps to. The `file_table` reference lines overrun too. The wanted result is the same definitions, unchanged in meaning, but short enough to read and review against the style used elsewhere in these files.

Right now `descriptor_table_ProtoBuf_2fVelto_2fVelto_2eproto` sits at global scope, under the name protoc's output uses. Because it is outside `Pb::Velto`, every field has to be spelled with the full `::Pb::Velto::` prefix: `kDescriptor` twice, then `kFileName`, `runtime_once` and `enum_descriptors`. That is what pushes the initializer lines so long. I can't move the definition into the namespace, because the exported symbol name has to stay global. Instead I'll add a namespace alias, `this_file`, just before it. That shortens each reference without touching linkage or the symbol's name. The aggregate's values and their order must not change: the two false flags, the size as `sizeof(kDescriptor) - 1`, the nullptr and zero slots, and `enum_descriptors` near the end.

The alias is declared at global scope. A second `this_file` alias in the same translation unit, pointing at a different namespace, would not compile. I should probably check that none exists. The `file_table` reference only needs a line break. The sibling files for Halvin and Tarvesh get the same treatment. The gain is purely in layout. Nothing needs a new test beyond the existing build and the descriptor-loading tests still passing, which confirms the table still resolves identically.